Removing an item from a document container only cleans up pictures sitting in a paragraph's top-level runs. Removing a table, or a paragraph whose picture sits inside a hyperlink, leaves picture relationships and media files orphaned, and link relationships stay behind too. Removing any item should release every picture and link it holds, while keeping anything still used elsewhere.

Today `RemoveItem` handles only paragraphs, and only their direct `w:r` children, through `Run_Delete` and `Drawing_Delete`. Runs inside a `w:hyperlink`, tables, and nested content are skipped, and hyperlink `r:id` relationships are never released. `PictureMedia_Release` also decides for itself whether a relId is still needed: `OtherUserOf` walks the whole part tree for every relId it is handed, with the drawing or the removed node as the element to ignore. I plan to do the use check once for the whole removed subtree. A removal-level release in content can collect the `r:` references inside the node and drop only those with no use outside it. `PictureMedia_Release` then assumes its caller has done that check, and its `user` parameter goes away.

The per-drawing helpers then have no callers, so I delete them. I also drop the plugin SDK include this header needed only for `REALobject`. Media survival comes from a count of relationship targets across parts. The removal code must still gather SVG extension embeds and use the header or footer part a picture lives in. Tests should cover several cases. Removing a table with a picture drops both the relationship and the media. A picture inside a hyperlink is released. A relId shared with content that is kept survives. A pending picture leaves the pending list.